Builds are slow because the threads that prepare documents keep waiting on each other for memory. At present the program shares a fixed, small number of allocator pools among all threads, so those threads contend on them. The wanted outcome is that allocation no longer stalls the build, while memory use stays well below the C library's default.

Right now limitAllocatorPools calls mallopt with M_ARENA_MAX set to a fixed kPools of 2, and only when built against glibc. Main calls it before any thread starts. It was meant to stop each worker from holding tens of megabytes of freed blocks. But a pool is locked while a thread allocates from it, and the document-preparing threads allocate constantly. With two pools and more threads than that, they spent a quarter of the build waiting for each other. The header comment still argues for sharing and needs rewriting to explain the new count.

I want one pool per core. That gets rid of most of the waiting and still keeps far fewer pools than glibc's default of eight per core. Raising the constant to some other fixed number would just shift the problem to machines with a different core count. So I read std::thread::hardware_concurrency and use std::max(2, cores). The floor matters because hardware_concurrency may return 0 when it cannot tell, and it also keeps a single-core machine at the old count of two. The includes change to algorithm and thread, and cstdlib is no longer needed. Non-glibc builds still do nothing. A test should check that the pool limit equals the core count, and that it is 2 when the reported count is 0 or 1.